The end-to-end mission editing test only ever leaves the Mission Editor through its "Close" button. It never opens a phase's dialog by double-clicking the phase in the list, and it never dismisses the editor from its window frame. A user who closes the window that way should still keep the mission's new name. The test should cover both paths.

Right now the scripted editor step checks the phase list lines, saves a screenshot, and then clicks the editor's Close control with `Later`. I want to exercise two more paths instead. First, a double click on the first phase in the list with id 1061 should open the "Ballistic re-entry module" dialog. There I check that the combo box 1071 lists "Capsule with a long name" first, then dismiss it with button 2, which is probably Cancel. Second, when the editor comes back up, I close it with `close()` as the window frame would, not with "Close".

I emit `itemDoubleClicked` from a zero-delay timer so the modal dialog opens after the current handler returns. Synthesizing real mouse events on the list viewport would be more fragile. The existing assertions afterwards still have to hold: the prompter gets exactly one entry, "Phase type not implemented.", and the renamed mission name survives the window-close exit. Whether the editor's close path actually saves that name still needs checking.